The assembler accepts only one opcode map and only its own spellings. Sources written for other TMS7000 assemblers fail on ordinary forms. MOV A,P4 is refused where MOVP is meant. So are MOV addr,A and CMP addr,A with a direct address, and the aliases MOVW, RTS and RTI. A plain number is also refused where a register or port belongs. A source also cannot say which family member it targets, and those members differ in their maps. I want the assembler to take these common spellings and to select the processor by name, including the usual family part numbers, so existing sources assemble unchanged.

Today the encoder works from one global opcode_map. FormIndex is built once from it, and choose_opcode, instruction_length and the index all read that map directly. fit() is strict. A Form::Value fits only K_ADDR or K_REL, a Form::Direct fits only K_DIRECT, and a bare number can never be a register or a port. The alias table has only the jump synonyms and CLRC. So a statement that another assembler would accept just finds no opcode.

The map has to become a parameter. Each processor carries its own opcodes table, so I key the form index by processor index. I build one FormIndex per entry of processors the first time it is asked for, and I pass the processor to choose_opcode and instruction_length. For the CPU directive and option I want find_cpu. It first tries find_processor on our own names. It then matches, without regard to case, a list of other family part numbers and maps them all to kFamilyProcessor, the standard map. The other choice is to add a processor entry for every part, but that would duplicate maps that are identical.

The manuals' spellings I handle in rewrite_form, and only when choose_opcode finds nothing. It does not run first, so a form the map already takes is never changed. For MOV, AND, OR, XOR, BTJO and BTJZ, any operand that is a port, or a known value from kPortBase up to kPortBase+256, turns the mnemonic into its P variant. MOV addr,A becomes LDA addr, and MOV A,addr becomes STA addr. CMP addr,A becomes CMPA addr. A CMPA with one operand that is not an address becomes CMP x,A. "Address" here means direct, indexed or indirect, or a known value from kPortBase+256 up, so port numbers are never read as memory. The plain aliases MOVW→MOVD, RTS→RETS and RTI→RETI go into kAliases.

fit() becomes looser where it is safe. A Form::Value fits K_REG when it is unknown or in 0..255. It fits K_PORT when it is unknown or between 0 and kPortBase+256. It also fits K_DIRECT, and Form::Direct may fill K_ADDR. An unknown value is taken as a register in the first pass. The caller already checks that here_ + length matches the first pass's end, so a name that later resolves to another length is refused rather than silently mis-sized. operand_byte subtracts kPortBase for a port operand given as an absolute address, so the encoder writes the port number and not the address.

Callers change with the signatures. The instruction routine passes processor_ and retries after rewrite_form. It gives a specific error for SWAP off the family map, and WVDP needs the video flag of the selected processor. The run options gain -c for the CPU. Edge cases are a value of exactly kPortBase+256, which counts as an address and not a port, and negative values, which fit neither a register nor a port. Port forms written Pn must still encode as before.

Tests should check the following. MOV A,P4 and MOV A,>port encode as MOVP. MOV >1234,A gives LDA with the direct opcode. CMP addr,A gives CMPA. CMPA B encodes as CMP B,A. RTS, RTI and MOVW assemble. The family part names and odd case select the standard map, and an unknown CPU name is refused. A forward-referenced number used as a register and later found to be 300 is refused in pass two.